The file sink writes in ways that cost throughput on large outputs. An appended block that fits in the 1 MiB buffer is copied into it, even when it is a whole video frame of many kilobytes. A block that overflows the buffer makes the sink flush the buffer and then write the block in a second, separate call. The writes also land at arbitrary file offsets instead of on block boundaries. The sink should avoid copying large frames, issue fewer system calls, and write the file in large aligned pieces. The bytes it writes and its error behaviour, including short writes, must stay the same.

Today `Append` copies anything into `buffer_` as long as it fits within `kBufferSize`. When it does not fit, it calls `Flush`. If the block is at least `kBufferSize` long, it then writes the block with `StoreAt` at `flushed_`, so that case makes two writes. A smaller overflowing block is copied into the newly emptied buffer. Write sizes and offsets follow wherever the buffer happened to fill up, so the file rarely gets written on page or sector boundaries. A 200 KiB frame gets memcpy'd for nothing.

My plan is to keep copying only small appends, those under a new `kDirectBytes` of 64 KiB that also still fit in the buffer. For everything else I write the current buffer and a prefix of the caller's data together, with no copy of that prefix. I size the prefix so the write ends at a multiple of `kBlockSize` (4096) in the file, measured from `Position()`. I store it at `flushed_`, which is where the buffer's bytes begin, so the flushed range ends exactly on that boundary. The leftover tail, less than a block, becomes the start of the next buffer. One thing to check: if `start + count` does not reach the next boundary, `direct` is zero. In that case only the buffer goes out and all of the data is buffered. That is still correct, and the tail can then be at most about 4 KiB.

I could have kept `Flush` and added a direct `StoreAt` call, but that costs two system calls per large frame. Instead I add a virtual `StoreTwoAt` to `ByteSink`. Its base version just calls `StoreAt` twice, so other sinks keep working unchanged. `FileByteSink` overrides it with `pwritev` on two iovecs, so the common case is one call.

The vector write has to handle partial progress the same way the existing `StoreAt` loop does. On `EINTR` it retries, and a return of zero or less is a failure. On a short write it steps past every part that was fully written and moves the base and length of the partly written part forward by what remains. A part of zero length is skipped before the call. This covers an empty buffer and a zero `direct`, and it stops the loop from seeing a zero return on empty input as an error. After the loop the caller advances `flushed_` by the buffer size plus `direct`, clears the buffer, and puts the tail in it. On failure `failed_` is set just as before.

Tests should run through the preloaded fault shim, which now also intercepts `pwritev` and `pwritev64` and can turn them into short writes that cover at most the first iovec. Those tests should check that the file bytes are identical for a mix of tiny appends, appends just under and over 64 KiB, appends that cross the 1 MiB buffer, and appends larger than it, under both full and short writes. It is also worth checking that the sink still reports failure after an injected error, and that `Position()` is correct after each append.